The history store is gaining a date index that holds each entry's session time as milliseconds. That index needs the same conversion from stored reference-date seconds that decoding an entry uses, including its limits. It must not have to build a full date-time object first.

Today dateFromReferenceSeconds takes a JSON value, checks that it is a double, and rejects it if it is not finite or its magnitude exceeds maxDateSeconds. It then builds a UTC QDateTime from referenceEpochMSecs plus the rounded milliseconds. The millisecond arithmetic is only reachable through a QJsonValue and comes out wrapped in a QDateTime. Index rows (HistoryIndexRow carries msecs) and queries like entriesFrom work with raw millisecond counts. Going through QDateTime and back for each row would waste work and risk drifting from the rule used to read dates.

So I am splitting out msecsFromReferenceSeconds(double), which returns an optional qint64 and keeps the range and finiteness checks. dateFromReferenceSeconds becomes a thin wrapper over it, so both paths reject NaN, infinities and out-of-range values the same way. It probably needs a declaration in the header. Tests should cover the bound at maxDateSeconds, non-finite input, rounding of fractional seconds, and agreement between the two functions.